This header does not match the project's formatting style. One comment line runs past the column limit, and the std::hash specialization for LexState puts "template <>" on its own line. It should be brought in line so that a formatter run over it produces no changes. Behavior must stay exactly the same.

The comment above LexState explains the equality contract: two states are equal when all four fields match, which lets the highlighter stop re-lexing early. One of its lines is longer than the others and probably exceeds the configured column limit, so the formatter would rewrap it. I will move "state" to the next line rather than rephrase anything, keeping the wording unchanged. The std::hash<plumeo::LexState> specialization at the end has "template <>" on a separate line from "struct". The style config probably joins template declarations onto one line, so I will write "template <> struct std::hash<plumeo::LexState>".

Both edits are whitespace only. The qHash overload, the operator() body, and the LexState fields all stay as they are. Other headers might need the same treatment, so I should run the formatter over the project and check. No test is needed beyond confirming that the build and the existing hashing and equality behavior are unaffected, and that the formatter leaves the file clean afterwards.